The library's public geometry types still carry a "TAcad" prefix (TAcadPoint, TAcadTriangle, TAcadLine), which ties the API to a drawing-program naming scheme the library no longer needs. Callers should work with plain names: Point, Triangle and Segment. The test lot generator, the benchmark and the test suites should all use the new names. Nothing else about the generated lots, their coordinates or their seeds may change, so existing tests and timings stay comparable.

The lot generator header builds every test polygon as a vector of TAcadPoint. The `detail::Points` alias, the `Between` helper, the `Long` and `LargeParcel` builders, the final placement loop in `MakeLot`, and the usage example in the file's opening comment all name that type. `MakeLot` returns `std::vector<TAcadPoint>`, so every caller that stores a lot carries the prefix too. The benchmark and the tests do the same with TAcadTriangle and TAcadLine.

The prefix is a naming leftover rather than a behaviour problem. The points are plain values with x, y and z, built with brace initialisation such as `{0, 0, 0}` and `{length, 0, 0}`. They are compared with `==`. Nothing in them is tied to any drawing program, so the name only adds noise. Since the library is renaming its core types to Point, Triangle and Segment, this header has to follow, or it stops compiling against them.

I could add a compatibility alias so that TAcadPoint keeps working, either in the library or locally in the `lots` namespace. That would let this header stay untouched. It would also leave two names for one type and quietly keep the old one alive in tests, which is the opposite of the goal. I prefer a straight rename everywhere the type is spelled, with no alias. I also need to check how this header currently gets TAcadPoint into scope unqualified from inside `lots`. Point must resolve through the same route, and whatever provides it probably needs the matching rename.

The work is mechanical, but a few spots matter. `Between` takes two points by value. With the shorter type name its parameter list fits on one line, so I'll reflow it. The continuation line of the jitter point `j` in `LargeParcel` needs re-indenting to match. The placement loop in `MakeLot` takes each `Point&` and assigns a rounded three-component initialiser. That only works if Point keeps the same member order, x, y, z, and stays an aggregate, which a pure rename preserves. The random draws and their order must stay exactly as they are. The rng is seeded from `seed`, `kind` and other values, and any reordering would change every generated lot.

Other files have to move at the same time. The benchmark's `using trivane::TAcadPoint` and `TAcadTriangle` declarations change, as do its `Splitter` function-pointer type over `std::span<const Point>`, the cut-notification lambda's parameters, and the `cuts` vector, which becomes `std::vector<trivane::Segment>`. In the test files, the `Points` and `Triangles` aliases change, along with helpers such as `IndexOf`, `OnSide`, `Neighbours`, `HasSideIn`, `Row` and `OffByOnePercent`, and the loops over triangles and ring vertices. The library headers that declare these types, and functions such as `SmallestAngle`, `AreaAsPrinted`, `TrueArea` and `Orient`, also need the rename. I'll grep the whole tree for the old spellings afterwards so none survive in comments or docs either.

For verification, the point is that nothing observable moves. The whole project, benchmark included, should compile with no reference to the old names left. The existing suites should pass unchanged: tiling, orientation, neighbour walk, and the printed-area bounds. A useful pin is that `MakeLot` gives identical coordinates for a few fixed kinds, corner counts and seeds, compared before and after. That shows the rename touched no arithmetic or rng order.